The websocket hub and the finality streams each keep their own copy of the same bookkeeping for long-lived connections. Each has a slot object that holds a place under the connection cap and gives it back on destruction, a mutex-guarded map of weak pointers keyed by a counter, and code to snapshot the live connections. The copies have already drifted apart in small ways. I want this bookkeeping to live in one place, with both hubs using it. Admission, capping, registration, broadcast and shutdown behaviour should stay exactly as they are today.

In the websocket hub today, `WsHub::Impl` owns a `std::mutex mu`, an `unordered_map<uint64_t, weak_ptr<WsConn>> conns` and a plain `nextConn` counter. `handle` calls `admitLongLived` only as a yes/no gate. It then builds a `WsSlot` by hand, and that slot's destructor decrements `open`. In the take-over callback it locks `mu`, assigns `conn->id_ = nextConn++` and inserts the connection. When a connection closes, it locks `mu` and erases its id. `snapshot()` locks the map and locks each weak pointer into a vector. `pollLoop` uses it to pick broadcast targets, and `stop` uses it to post `closeNow` to every connection. The finality streams do the same thing twice, for ws and sse. They use a `CapSlot` that takes a counter reference and an atomic `nextId`, so the two places already differ in detail.

The underlying issue is duplication. Cap accounting and the set of live connections are one concern, and every long-lived endpoint reimplements them. I plan to move both into shared pieces next to `admitLongLived`. The first is a slot template, `LongLivedSlot<Owner>`, that holds a `shared_ptr` to its owner, exposed as `owner`, and releases the cap counter when it is destroyed. The second is a `LongLivedSet<T>` that owns its own mutex and id counter. It offers `add(conn, idOut)`, `erase(id)` and `live()`. `admitLongLived` will take the owner's `shared_from_this()` and return the slot, or null when it refuses. This closes the window between admitting a connection and creating its slot: a counted place can no longer exist without an owner object that will give it back.

Another option is to keep the per-file maps and share only the slot. That would leave the mutex/map/snapshot pattern repeated three times, so I'm moving the set as well. The alias `using WsSlot = LongLivedSlot<WsHub::Impl>` keeps the `WsConn` constructor signature and the name at its use sites unchanged. Only the access changes, from `slot_->hub` to `slot_->owner`.

There are edge cases to watch. The set has to assign the id and insert the connection under one lock, before `run` is spawned, because the connection can close quickly and call `erase(id_)`. If the id were assigned afterwards, it would erase the wrong entry or none. `live()` has to drop expired weak pointers just as `snapshot()` does today. `pollLoop` relies on an empty result to fast-forward `last`, and `stop` must not post to dead connections. The set's mutex replaces `mu` entirely, so the explicit `lock_guard` in the close path has to go, or it would lock a member that no longer exists. The slot destructor must still decrement the same `open` atomic that `stop` polls while waiting for connections to drain. So the slot probably holds a reference to whichever counter `admitLongLived` was given, much as `CapSlot` does today.

Several other places need changes too. The helper header needs the template definitions and the new `admitLongLived` signature. The finality streams switch to `LongLivedSet` for both ws and sse, which removes `wsMu`, `sseMu` and `nextId`. The `<unordered_map>` and `<mutex>` includes can go where nothing else uses them. I still need to check that `pollMu` keeps this file's `<mutex>` include justified. Any other callers of `admitLongLived` need a look, since its signature changes.

Tests should pin down several behaviours. Once `maxConnections` is reached, the next upgrade is refused with the same "too many websocket connections" response. Closing a connection frees its place, so a new connection is admitted. Broadcasts reach every open subscriber and skip closed ones. `stop` closes every live connection and `open` drains to zero. The same cap and release checks should cover the finality ws and sse endpoints independently.